Exporting a large backup is slow. The writer builds a whole in-memory JSON document of tens of thousands of profile and custom-background objects before it encodes them, and building that document costs far more than the text itself. Exports should be fast. The file should stay byte-for-byte identical to what the encoder produces today, so existing backups and the readers of them are unaffected.

Right now `encodeArray` builds a `JsonCoder::Json` array by pushing each record's `toJson()` into it. `writeFile` then encodes that document with `JsonCoder::encode` on the thread pool and writes it atomically. Most of the time goes into allocating those intermediate JSON trees. I'll have each record append its compact form straight into a `QByteArray`, and turn `writeFile` into a plain byte writer. Doing that needs a string appender in `JsonCoder` that matches the library's compact output exactly. Control characters become `\u00xx` in lower-case hex, except `\b`, `\t`, `\n`, `\f` and `\r`, which keep their short forms. Quotes and backslashes are escaped, and `/` becomes `\/`, as `encode()` does. Bytes from 0x7f upward, including DEL and UTF-8 multibyte sequences, pass through unchanged. I'll walk the bytes and copy unescaped runs in one go. A small bool appender and per-record `appendJson` for Option, Profile and CustomBackground complete the set. Field order has to follow each `toJson()`, and `bookmarkData` is left out when it is absent.

`mergeByUuid` also compares `toJson()` forms just to skip rewriting equal records. I'll replace that with a field-by-field `sameForm`, which avoids the same cost. The test should compare `appendJson` output against `encode(toJson())`. The inputs should cover every escape class, DEL, non-ASCII and non-BMP characters, an empty uuid, disabled records, a value containing slashes, and bookmark data whose base64 holds a "/", as well as missing and empty bookmark data.